Closing or destroying an emulator window can crash or trip the sanitizer build. While the window is being torn down, its element widgets (buttons, press-handling frames, sliders) can still get presses and releases, and those reach back into a window whose members are already gone. Destruction should leave element input inert, so teardown is clean under ASan/UBSan.

Today the EmulatorWindow destructor only sets `_halted`. The QWidget base destructor then hides and deletes the child element widgets after our members have been destroyed. Hiding can deliver mouse press or release events. Any of these would reach back into freed state: the press filters on frames call into the window, sliders hold `element_data` and `emulator_ref`, and buttons have signal connections to the window. A running screensaver could also fire during that window. Checking `_halted` everywhere would be fragile. I'd rather cut every path in the destructor body, while members are still alive. That means stopping the direct-child screensaver, deleting every ElementPressFilter, detaching each CustomSliderWidget (clearing its record pointer and window ref via a new `detach_from_window`), and disconnecting every QAbstractButton from `this`.

The test should destroy a window with a button, a frame and a slider plus a screensaver. It should install a Hide-event prober on the element widgets and send presses and releases during teardown. It should also assert that no filters remain and no slider is still attached. The sanitizer build would catch any access that gets through.